The additive heuristic prices every search state from scratch. Yet consecutive states in a search usually differ in only a few values, so most of that work recomputes costs that have not changed. I want the additive value to be brought up to date from the previous evaluation, touching only what the changed facts can reach. Where that would cost more than a fresh evaluation, the fresh one should be used instead. The value must be identical, bit for bit, to what a full evaluation gives, whatever order the states arrive in. Otherwise search results would drift.

Today HAdd answers every call the same way. It seeds the costs from the state's values, its complex atoms and the held atoms, then settles them once through the bucket queue (bucket_head, bucket_pool, level_bits). With `collect`, the evaluation runs in the pass-based form, which keeps the "first action, in that order" tie-break. priced_atoms() simply returns priced_count, the atoms the last evaluation priced, which a caller weighs against a memo's work. Nothing from one evaluation survives into the next. That is the waste I want to remove: neighbouring states share almost all their seeds, yet each evaluation re-prices the whole relaxed task.

The approach is to keep the costs of the last repaired evaluation in a separate Repair object, defined in its own header, additive_repair.hpp. When a new state comes, I compare its seeds with the kept ones and move only the atoms those changed seeds reach. I stop once the goal's costs are final. I considered leaning harder on the memo that priced_atoms() already serves, but a memo only helps when the exact state recurs, and repair helps for any nearby state. Repair is not always cheaper, though: after a jump to a distant state the changed set can be large. So a RepairLedger weighs repairs against settle-once evaluations and runs whichever it expects to be cheaper. The `repairing` flag says whether repairs may be used at all. Because of this, priced_atoms() can no longer be an inline read of priced_count. It has to report the work of whichever kind of evaluation ran last, tracked by repaired_last, so I move it out of line.

Seeding has to be identical in both paths, or the values will diverge. I will factor the walk over a state's seeds into one template, visit_seeds, that calls a setter per atom, with kNoAtom for none. An atom may be visited more than once, and its last cost is the one that counts, matching what the existing seeding does. The repair path records the seeds in repair_seeds and the standing atoms it dropped in repair_dropped, so the next repair knows what to undo. One case has no repair at all: a cost can outgrow the buckets. So `repaired` returns an optional, and on none the code falls back to a full evaluation. Full evaluations in between must also leave the repair's kept costs untouched, since they live in separate storage.

I also want a public entry that always repairs, skipping the ledger's choice, so tests can drive the repair path directly. Where repairs do not apply, it does a full evaluation. I will call it repaired_value. The header comment needs a paragraph describing this third way of evaluating.

The test should take the competition states and drop those past the plan end. It should shuffle them with a fixed seed over several rounds, so costs both rise and fall and no step repeats the search's own order. For each state, it checks that repaired_value equals hadd(state, true) exactly. Interleaving those full evaluations also checks that they do not disturb the repaired costs. Finally, it asserts that more than two distinct values were seen, so the comparison is not trivially passing on constant values.